A few trailing comments in the console mode code do not line up the way the project's formatting rules expect. This makes the file fail a format check and adds whitespace noise to later edits. The file should match the configured style, with no change in behaviour.

In this file, two trailing comments are off from the alignment the formatter would produce. The comment after saved_input_mode has one space too many before the slashes. The comment after the ENABLE_PROCESSED_OUTPUT line in take_output has one space too few, so it does not sit in the same column as the DISABLE_NEWLINE_AUTO_RETURN comment under it. Both were probably aligned by hand and drifted. I only fix the whitespace. The statements, the mode bits and the comment wording stay as they are, so nothing about how the console modes are saved, changed or restored moves.

The file that maps error numbers and writes to the console also needs formatting. There, an over-long case label with its return is split across lines, and so is the WriteConsoleW failure check. I do this in one pass instead of making other hand edits. It is best to run the formatter over the whole project rather than nudge spaces by hand. No test is needed beyond a clean format check and an unchanged build.